The record reader tests are tied to the application's old catalog API. They include the record_format header and call addCatalogFiles on ShowApplication with a trailing null argument. Catalog handling is being restructured: record layout and the delimited splitting now sit apart from the group, and catalog file resolution has its own object. The tests should build against the new shape and keep checking the same behaviour: walks in order, reading a record at an offset, and delimited records that keep quoted delimiters.

These tests create a ShowApplication. They fill a CatalogFileList for the "orders" catalog through app.addCatalogFiles(files, "orders", nullptr), then hand the app to a RecordReader. The application no longer exposes that call. ShowApplication::answer now reaches the same behaviour through catalogFiles().addCatalogFiles(files, target.catalog), with no null third argument. I am using the same accessor here rather than building a CatalogResolver by hand the way the index application does. The tests then go through the same path as the production code that shows records, and they don't need to know how the resolver is built from group, date and app. RecordReader still takes the application as its CatalogGroup, so how it is constructed stays the same.

The record_format header is gone. The reader now keeps a RecordLayout, and the fuzz harness includes delimited_record.h and record_layout.h. So the test includes those two instead. The delimited test probably depends on the splitting helpers in the first, and on the layout in the second. The assertions stay as they are. Reading at offset 11 still has to return record B with its multi-line note. The delimited test still has to keep "Ko&ccaron;evje" whole despite the semicolon inside the quotes. That pins down that moving the format code into RecordLayout has not changed how records parse.